vlst's command-line parsing prints its own error messages with plain printf to standard output. These include a non-positive /columns value, a bad /debug keyword and a second file name. The rest of the toolkit now reports errors through one shared path, so vlst's parse errors should use it too, with unchanged wording. The toolkit's file-spec parser now fills a single file-spec record instead of separate directory and recursion outputs, and vlst must follow that. The modifier table and its dispatch use bare numbers that are easy to get out of step. They should read by name, with no change in behaviour.

Right now vlst_modifiers maps each modifier spelling to a bare integer, and apply switches on the same integers. Nothing ties "case 17" to "/attributes" except my memory of the table. Some codes are shared: /modified uses 21 like /archive, and /unmodified uses 22 like /noarchive. Four codes (1, 20, 28, 29) all just set cl.help_requested, and the numbering jumps from 29 to 32. read_debug also compares the result of get_modifier against literal 1 and 2 from debug_keywords. Any edit to the table therefore means hunting for the matching case by number.

I'll give every code a name in an anonymous namespace at the top of the file. The values stay exactly as they are: CODE_HELP is 1 and so on, the gap stays, and CODE_SYSTEM and CODE_HIDDEN keep 32 and 33. The table and the switch then use those names, so parsing behaves the same. The aliases become visible as two rows naming the same constant, with a comment on that constant. I'll use constexpr std::int16_t rather than an enum so the values drop straight into modifier_row and the switch without casts. That is probably the type of the row's code field, which I should confirm. The debug keywords get their own pair of names, since their numbers come from a separate table and only mean something inside read_debug. The {"", 0} terminators stay as they are.

The second need is error reporting. The /columns check, the /debug word echo, the "/debug string expects" hint and the "More than one file name specified" message all go through std::printf. The toolkit now includes a messages header and sends its own failures through report_error: drive selection, out-of-memory and the bad sort order in get_dir. main does the same for the drive error. I'll route these four parse messages through report_error with identical format strings, leading newlines included, so the text doesn't change. The guards that skip the /debug messages when help was requested stay. Both errors still increment cl.errors.

Third, parse_file_spec's signature has changed. It now takes a bool exact_name and fills a file_spec, not a dir_path string and an int recursive. The call for the first file name becomes parse_file_spec(word, false, cl.spec). That means command_line has to carry a spec member in place of dir_path and recursive. I still need to check that header. main already reads cl.spec.dir_path and passes cl.spec to list_tree, so anything else that touched cl.dir_path or cl.recursive needs a look as well.

Edge cases are mostly about keeping what exists. The CODE_HELP, CODE_VERSION, CODE_ALL and CODE_QUESTION cases must still fall together into setting help_requested. An unknown code must still hit default and do nothing. For /debug, a MOD_WORD result echoes the word and then the hint. Any other non-keyword result gives only the hint. Both are suppressed under help.

Tests should pin down a few things. Each spelling, including /modified and /unmodified, should set the same setting it did before. /debug=date and /debug=path should set DEBUG_DATE and DEBUG_PATH. /debug=xyz should report the echo plus the hint and bump errors once. /columns=0 should report its message and count an error. A second file name should produce the "More than one file name" message. A single spec should land in cl.spec with the directory path and recursion flag the parser produces. It would also help to check that these messages arrive wherever report_error sends them, not on the listing output, if the two differ.